The action-spec sources and the files around them follow a formatting style that differs from the rest of the codebase. Function braces sit on their own lines. Single-statement ifs are split over two lines. Long signatures run past a reasonable width or wrap with ad-hoc indentation. Project headers come before standard headers. I want these files brought in line with the project's standard formatter style, so they can be auto-formatted without churn and reviews stop catching style noise. Behaviour must not change at all, and the existing tests should pass unchanged.

Today the ActionSpec implementation puts each function's opening brace on its own line. That covers fixed, with_parameter, with_operation_type, destructive, fixed_action and invoke. The early returns in fixed_action and invoke sit on a separate line under their condition. The with_parameter signature is one very long line. The neighbouring headers, tests and chat action files behave the same way: project includes come before system includes, and long declarations such as handle_operation and action_builder_spec wrap with a fixed small indent rather than aligning to the open parenthesis. These files simply do not follow the formatter configuration the rest of the project uses.

I'll reformat instead of hand-editing selectively, so a future formatter run is a no-op. In this file that means attaching braces to the function signature and joining short guard ifs onto one line. It also means wrapping with_parameter after the parameter argument, with the continuation aligned to the open parenthesis. Each function's logic stays exactly as it is. fixed_action still returns nullopt when there is no fixed action, and otherwise enforces the operation type if one is set. invoke still returns the fixed action first, then fails with the "has nothing to run" message when there is no builder, and then passes a failed build result through untouched before enforcing the type. I need to be careful that joining lines never alters which statement an if guards. Since every guard is a single return, that risk is small.

The header declaration of with_parameter should wrap the same way so declaration and definition match. The includes in the header should be reordered with system headers first. The test file, operation handler and resource-action headers get the same treatment. No test changes in substance. The existing ActionSpec test already pins operation-type enforcement for fixed and built specs, and the destructive flag, so it serves as the check that nothing moved.